The tests that guard a claimed data folder leave two gaps. When the process has no free file descriptor, nothing shows that the file calls fail cleanly rather than falling back to the path. That fallback could write into another game's folder now at that path, or recreate a removed one. Nothing checks either that descriptors for the claimed folder are closed when the game starts another program, such as a browser. Also, a folder that cannot be read must not be reported as failing to sync. The folder-move cases are duplicated across test files and should be shared.

This file defines its own folder-move cases: a Move struct with away and back functions, a kMoves table (renamed, replaced_by_a_copy, link_repointed), a repoint helper, and contentsOf for snapshotting a tree. The moved-folder game test keeps its own near copy, MoveCase, which also has a "removed" case. The console upload tests now need the same moves as well. A third copy would drift, so I am moving the definitions into a shared support header (FolderMoves.h). It will offer folderMoves() for every move and folderMovesThatComeBack() for the ones that can be undone. It will also offer makeDataFolder to set up a plain or linked folder, treeOf to replace contentsOf, and folderMoveName for test naming. HeldFolderMoveTest keeps its behaviour and draws on the shared list.

The new concern is descriptor exhaustion. The held-folder code reaches files through a descriptor it holds. If it cannot get a descriptor (EMFILE), the tempting fallback is the plain path. After a move, that path is another game's folder, or nothing at all. I want a test that proves every entry point fails with EMFILE and touches nothing. That covers makeFolder at and below the folder, removeFile, setFileAside, writeFileAtomically, openToAppend, removeLeftoverTemporaries and readRegularFile. It should run for every move, including removal. For removal, the folder must stay missing.

Making EMFILE happen for real is the tricky part. I plan a scoped helper. It opens a spare /dev/null descriptor and reads RLIMIT_NOFILE. It scans /proc/self/fd for the highest open descriptor, then lowers the soft limit to one above that, but only if this is not a raise. It then duplicates the spare with F_DUPFD_CLOEXEC until the call fails. Running out only counts if the failure was EMFILE. I considered simply lowering the limit without filling the holes, but free slots below the limit would let the calls succeed. Nothing may be asserted while the descriptors are taken, because gtest's failure output may itself need one. So I record each call's result and errno right after it runs, release everything, and check afterwards. setFileAside reports its error through an out parameter, so its recorded errno comes from that. If the process could not be filled, the test skips instead of passing vacuously.

The second property is close-on-exec. A program the game launches must not inherit the claimed folder. It could write there after the game exits, and a second game's claim could end up waiting on it. I check FD_CLOEXEC on HeldPath::dir(). I also install the atomic-write observer so that at each step it scans /proc/self/fd for every descriptor matching the folder's device and inode and checks each flag. The observer is probably a capture-less callback, so the claimed folder's stat and the results go in file-scope statics. I also require at least two such descriptors at some step, the claim's and the write's own. Without that, the check could pass with nothing to look at.

Sync failures after a rename are now being logged once per run of failures, with a later "synced again" line. A folder that cannot be read cannot be opened for syncing, and that is an expected condition, not a fault. In UnreadableFolderTest, I am capturing the log around the write that lands and requiring no "could not be synced" line.

Beyond the tests, the implementation probably needs a look wherever a descriptor open could fail. Each such failure should propagate EMFILE instead of retrying by path. Every open, dup or openat on the folder should also set close-on-exec. The moved-folder game test and the console tests need to switch to the shared header.